SharedCapturePipeline carries its own hand-rolled guard that locks a std::mutex, watches for exceptions escaping the locked section and then sets a poisoned flag. The project has a shared mutex type in base/sync/mutex.hpp. This class should rely on that shared poisoning mutex instead, so the rule "a holder that threw leaves the pipeline unusable" lives in one place. The behaviour must stay the same: with_lock keeps returning the POISONED failure after an earlier call threw.

Today with_lock builds a private Guard. The Guard takes a unique_lock on m_mutex and records std::uncaught_exceptions() when it is built. In its destructor it sets m_poisoned if more exceptions are in flight than at entry. with_lock then checks m_poisoned and, if it is set, returns fail("audio_capture", capture_text::POISONED). This is a full poisoning mutex written inline, spread over the header, the source file, and the extra <mutex> and <exception> includes. I want to replace the Guard class, m_mutex, m_poisoned and m_pipeline with a single sync::Mutex<CapturePipeline> m_state. Then the pipeline can only be reached through the lock. with_lock becomes: lock, test the guard, and call fn(**guard). I am assuming that lock() returns something that is falsy once the mutex is poisoned and that dereferences to the guard object. That guard in turn dereferences to the CapturePipeline. I also assume that unwinding the guard poisons the mutex. I still need to confirm those semantics in base/sync/mutex.hpp.

The constructor has to build the CapturePipeline in place inside m_state, and the out-of-line Guard members go away. Other code that touched m_pipeline or m_mutex directly would break, so I should search for any such uses. The edge case to keep is the exact failure text and timing. A throw inside fn must still propagate to the caller, and every later with_lock must return POISONED without running fn. A test should pin down both points, plus normal void and value-returning calls.